The C interface has several gaps. When a call fails for a bad argument, running out of memory or cancellation, it returns a generic error status even though the recorded error kind is more specific. A null text pointer with a "NUL-terminated" length is quietly taken as an empty key. Keys and plaintext decoded from UTF-8 are left unwiped in temporaries, including when decoding fails partway through. Unknown flags to `clscrypt_values_new` are ignored. Out-of-range enumeration values are read in a way that is undefined behaviour in C++. Byte decryption into a caller's buffer does not report the size it needs before doing any work. I want these fixed so C callers get honest statuses and key material does not linger.

Today `guarded` records a `RuntimeError` with its real kind, but it always returns `CLSCRYPT_ERROR`. A C caller who branches on the status therefore never sees `CLSCRYPT_INVALID_ARGUMENT`, `CLSCRYPT_OUT_OF_MEMORY` or `CLSCRYPT_CANCELLED` for errors raised inside the library, even though `clscrypt_error_kind()` reports them. I'll switch on `e.Kind()` and return the matching status wherever one exists, falling back to `CLSCRYPT_ERROR` otherwise. Several tests assert the old status and must be updated: the hex conformance case, the cancellation test, the stream tests, the C test for an empty key after a non-empty one, `values_decrypt` on bad hex, and `values_new` with no candidates.

`utf16_arg` and `utf8_arg` currently accept a null pointer together with `CLSCRYPT_NUL_TERMINATED` and treat it as empty text. A caller who passes a null key by mistake then silently gets an empty key. I'll keep the empty result only for length 0 and raise an argument error otherwise.

For wiping, I'll add a small RAII guard that resizes a string to its capacity and wipes the whole buffer. Resizing within capacity does not allocate, so the guard cannot throw for that reason, and it also reaches bytes past the logical size that an earlier, longer value may have left behind. The guard goes on the half-decoded buffer in `utf8_arg` before it throws. `give_utf16` and `give_utf8` will take their text by value so they own it and can wipe it, along with the intermediate UTF-8 string. The plaintext in `encrypt_string_utf8` gets the same treatment. In `history_arg` I'll reserve the vector up front, because growth would move short strings stored inline and free the old storage without wiping it. On failure I'll wipe whatever keys were already decoded. `clscrypt_values_new` needs a guard over all histories and the writer, since they are copies that pass through on every path, including throws. I'm not swapping in a wiping allocator because `KeyHistory` is probably a type the C++ interface exposes, and changing it would ripple outward.

Enumeration arguments from C can hold any int, and loading such a value as the C++ enum type is undefined behaviour. I'll copy the raw bytes into an int, with a static assert on the size, and switch on that int. `clscrypt_values_new` will also reject any bit outside `CLSCRYPT_VALUES_REPLACE_UNMAPPABLE` instead of ignoring it.

In `bytes_into`, I'll check the format's length limits on the sizes alone, before copying anything. That lets encryption dereference `encrypted_size` knowing it is set, report `BufferTooSmall` with the needed size, and refuse a null output. For decryption, a null output is refused unless the capacity is 0. When the capacity is below the ciphertext length less `kHeaderSize`, I'll read the length from the leading 16 bytes using `checked_descriptor` and the instance's tables through `InstanceAccess`. If that length exceeds the capacity, I'll report it before any progress event or write. Two assumptions here still need a look. The first is that `check_cipher_length` guarantees at least 16 bytes and at least the header size, so the subtraction and the span are both valid. The second is that `checked_descriptor` throws on a wrong key in a way that matches the later decryption.

For tests, the key-trace test should drive the C interface. It should set a key followed by an invalid UTF-8 byte and expect `CLSCRYPT_INVALID_ARGUMENT`, then set the valid key, call `encrypt_string_utf8`, and build a values object from a two-key history. After that, it should check that no traces of the key's tables remain. Further tests should cover the new status codes, a null pointer with a NUL-terminated length, unknown flags, and decryption reporting its needed size with the output left untouched.